Across the sources, short `if` statements sometimes keep their single statement on the same line as the condition, e.g. `if (file == nullptr) return {};`. Elsewhere the body sits on its own indented line. The style should be made consistent so every `if` body starts on a new line. That keeps the code easier to scan and keeps later diffs cleaner. Behaviour must not change.

In this file, which builds fake adapter lists for tests, three single-line `if` statements remain. One is in `ParseAdapter`, where a '-' separator is skipped between address bytes. One is in `LoadFromEnvironment`, which returns an empty list when the file named by `PRIMARY_MAC_FAKE_LIST` cannot be opened. The third is in `QueryAdapters`, which rejects a list that fails, is empty, or holds more than `kAdapterRecords` entries. I move each body onto its own indented line without braces. That matches the brace-less form the code already uses for bodies on their own line, such as the `fread` loop.

The same split is needed in the other sources. That includes the sysfs and netlink reader, the MAC text rendering code, and `main`'s "-h" scan. In the rendering code I also rename the local `byte_text` to `pair` while I am there. The conditions, the strtoul parsing and the `count > kAdapterRecords` bound stay exactly as they are. No test needs to change. The existing fake-list tests should still pass unchanged, because they show that parsing, loading and the record chain behave as before.